The SFTP and FTP batch benchmarks each carry their own copy of the same timing code. That code times one batch fetch of several versions against fetching those versions one after another, alternates which one goes first each round, checks the documents and prints a table row with medians and ranges. The copies can drift apart, and any fix to the measurement or the row format has to be made twice. The benchmarks should share one implementation that prints the same table rows as today.

In this SFTP benchmark, for each size, main warms the session with one batch fetch. It then runs two lambdas, timeBatch and timeSequential, over `rounds` iterations, swapping their order on odd rounds. The times go into vectors, are reduced with statsOf, and one printf line gives the sequential median with its min and max, the batch median with its min and max, and the ratio of batch median to sequential median. The FTP benchmark has a near line-for-line copy that differs in the transport object (sftp against ftp), in kVersions (6 against 8), and in a loginCount check that sits between the timing loop and the statsOf reduction.

I'll move the whole block into the shared bench header as an inline function. It takes the io_context, a VersionedFeedTransport reference, the versions, the Size and the round count. Passing the base transport type lets one function serve both benchmarks, so I don't need a template or a callback per transport. The count given to check and the "N x" part of the label now come from versions.size() instead of kVersions. That matches today's output only if versions holds exactly kVersions entries, which is probably true but still needs a look in both callers. The header now needs the asio io_context, chrono, cstdio, run_loop and zip_builder includes for complete and buildZip. Clock, Millis and the statsOf/Stats using-declarations leave both .cpp files.

Everything else in this file stays put: the warm-up call, and the later check that logins and accepted proxy connections both equal 2. In the FTP file the loginCount check against kMaxPool now runs after the helper call. To verify, I'd run both benchmarks and confirm the table rows look the same as before, with the session and pool checks still passing.